The test harness that snapshots a world folder, checks whether anything in it was written or removed, and prints a results table has grown clumsy. It opens the world database once per key, which is slow on worlds with many records. Its hand-written loops for finding the first difference, cleaning table cells and rewriting files are longer than they need to be. I want the same checks with less code, the database contents read in one pass, and the difference report naming the first written or removed entry in name order.

Right now `snapshot` asks worldreader for the list of database keys and then calls `readDatabaseValue` for each one, which probably reopens the database every time. It collects those values in a separate `records` map and merges them into `files` after walking the folder. When the database reads cleanly, everything under `db/` is skipped, because LevelDB rewrites its own files and only the key/value contents matter. I want a single call that returns every key and value together, written straight into `files` as "db record " plus the key. That needs a whole-contents reader in worldreader, so I have to add or check that function there. Because the folder entries are relative paths, they shouldn't collide with the "db record " names, so dropping the separate map and the merge loses nothing. I'll also flip the skip condition so the walk stores an entry only when the database was unreadable or the path isn't under `db/`.

`describeDifference` currently reports any written or changed name from `after` first, and only then looks for removals. Both maps are sorted, so `std::mismatch` over the pairs finds the first position where key or value differ. If `after` still has an element there and its key is less than or equal to the one in `before`, or `before` has run out, that entry is a write. Otherwise the entry from `before` was removed. This covers a changed value under the same key, a new key, and a missing key. It does change which name gets reported when a run both writes and removes: the lowest name now wins. I'll note that in a comment, and a test should pin it, for example a removal of "a" alongside a write of "d".

`writeBytes` currently removes the file and then goes through `fopen`/`fwrite`. An `std::ofstream` in binary mode truncates and writes in one line. The difference is that the existing inode is kept rather than a new file being created. I should check that none of the cases depend on a fresh file, such as hard links or permissions set on the old one.

`cell` becomes a `std::replace_if` that turns '|' and '\n' into spaces, with the same result as the loop. Tests should confirm that snapshots of an untouched world compare equal, giving "", and that the table output is unchanged.